The digital-signature element widget test carries scaffolding that only one test uses. A file-level helper formats the message boxes as "title|text" strings, and a signal spy on operationPerformed is built in init() for every test and kept as a member, although only the data-driven form() test reads it. This makes the fixture harder to follow, because a reader has to chase state across init(), the member list and a free function to see what form() checks. I'd like form() to be self-contained, with the same assertions and results and no shared spy outliving the test that needs it.

Right now init() builds the Module, the DigSigElementWidget and the connections, and then resets a std::unique_ptr<QSignalSpy> watching Module::operationPerformed. cleanup() deletes the module but leaves the spy member alone, so between tests it probably still holds a spy on an object that no longer exists until the next init() replaces it. Only form() reads it: it compares its size to row.applied and checks that the first emission's second argument is UpdateOperation. The free boxes() helper is likewise called only once, in form(), to turn driver.boxes() into a QStringList for the comparison with row.boxes plus the reboot prompt.

I'll create the spy as a local QSignalSpy at the top of form(), before afterSuccessfulRead and before any other call on the widget. That keeps the window it records no narrower than the one the test asserts on, since nothing in form() reaches the module before that point. It is also destroyed with the test, before cleanup() deletes the module. I'll inline the box formatting as a short loop right before the QCOMPARE, since a named helper for one caller adds indirection without reuse. I could instead keep the helper and only move the spy, but folding both into form() gives a reader everything the test checks in one place. The member declaration and its reset in init() go away. Whether the <memory> include is still needed for anything else in the file needs a look.

The assertions themselves must stay the same: the performed count equals row.applied, the UpdateOperation argument check, the hidden state and type of the message area, the exact ordered list of boxes ending with "Reboot system|To apply settings need reboot system.\nReboot now?", and the log lines. If every row of form() passes as before, the move is behaviour-neutral. The keys widget test gets the same kind of tidying, where the keyFile path helper gives way to the fixture's _top prefix.